The "Load" button in the save section of the main form exists but is hidden and disabled, so users cannot load anything from it. It should appear and respond like the other buttons there, including Enter and Space when it has focus. The Qt platform layer also needs to run a recurring task on a fixed interval, which this work probably relies on.

Today Form1 places cmdLoad in fraSave and then calls setVisible(false) and setEnabled(false), so the button is unusable. I drop those two calls. The QtPlatform layer has no way to run a task repeatedly, so I add QtPlatform::repeat, which hands off to a free repeatEvery. It creates a QTimer parented to QCoreApplication::instance(), so the timer lives as long as the application and needs no explicit cleanup. On each timeout the task runs only if QApplication::activeModalWidget() is null. That keeps a periodic job from firing underneath any modal widget, such as a file dialog or message box. A tick that falls during a modal is simply skipped, not queued, and the next tick runs normally.

I also move pathToQt and pathFromQt out of the anonymous namespace, along with the kTitleBarButtons constant. Other code probably wants to use the byte-exact path conversions, and I need to check the header declares them. fileDialog stays file-local. In the keyboard test that walks every focusable button, the expected count goes from 32 to 33 now that "Load" is included. A test for repeat should check that the task is suppressed while a modal widget is active and resumes afterwards.